When a message box or other dialog of the main window closes, for example after Help > About, the main window does not always get the keyboard back. This happens especially where no window manager hands focus back. Ctrl+N then does nothing, and the next keys the user types can land in the bytes of the open file. Keys should return to the control that had them, or to the active view's document, as soon as the dialog goes. The editor should also notice when another program changes, cuts short or removes an open document's file, and tell the user.

Today the frame relies on the platform to give activation and focus back once a modal dialog closes. Without a window manager, nothing does that. The frame already keeps a savedFocus_ and handles changeEvent, but no code reacts to a dialog of ours hiding. The user is left with an inactive main window whose shortcuts are dead, while stray key events can still reach the hex control. The fix is for the frame to take the keys back itself.

Overriding closeEvent in each dialog would miss QMessageBox::warning and every other static helper. So I plan to install an application-wide event filter in the constructor and watch for QEvent::Hide on top-level QDialogs whose parent's window is this frame. When one hides, I defer with QTimer::singleShot(0), because the modal state and the active window are still settling at that moment. The deferred step has several guards. It does nothing if the frame is hidden or another modal widget is up. If a different window of ours is active, for example the Find window, that window keeps the keys. If no window is active, it calls activateWindow(). If focus already sits inside the frame, it leaves focus alone. Otherwise it restores savedFocus_ when that widget still belongs to the frame, and falls back to the active view's VisibleControl(). The filter always passes the event on to QMainWindow::eventFilter.

In the same constructor I create the disk watcher. It gets a callback that collects each distinct CZqDocument behind Views(), deduplicated because one document can have several views. It also gets a callback that routes changes to OnDiskChange. It should check soon whenever the application becomes active again, since returning from another program is when outside edits are most likely. The header needs the eventFilter override, the new private members and the DiskChange include. The document-attaching code must call Follow() whenever views are added or removed or a path changes, and the AskSaveOverChangedFile prompt goes in alongside the other prompts.

A test should pin down the reported sequence. Open a file, run About and answer OK. Then wait until the frame is the active window, and check that focus is back on the hex control. Ctrl+N must create a second view, and the original document must stay unmodified.